Moving a component or its snapping points with plain int32 arithmetic can overflow when coordinates already sit near the 32-bit limits. Such values can come straight from loaded files. Signed overflow is undefined behaviour, so a move can corrupt positions or misbehave at random. Moves should wrap predictably, in the same way the loader already treats out-of-range position sums, so that far-off components and points stay well defined.

Right now MoveComponent adds shift to each sub-component's X and Y. When withSpan is set, it subtracts span from sub 1 and adds span to sub 2. It also adds shift to every SnapPoint. MovePoints adds delta to one point or to all of them. Every one of these is a plain `+=` or `-=` on int fields, and the positions come from file values that may be anything. Another file already has a local Wrap helper for this, commented "sums wrap instead of overflowing". I am moving that into a shared wrapping-int header, and its Wrap becomes an alias of WrapTo32. Here I want the same semantics, not a clamp or a rejection, so that moves stay consistent with loading.

I'll give each update a WrapAdd on the field, with the offset widened to int64_t. For span I negate it after widening, because negating INT32_MIN in 32 bits would itself overflow. Cross marks at extreme points then need drawing that doesn't overflow either. That is why DrawCross takes int64 coordinates and a shared fill_rect clips with 64-bit edges. Tests should put points and spread limits at INT_MIN, INT_MAX, -32768, 32767 and just around the image edges. They should check that each cross is clipped exactly and that nothing far from the mark changes.